Creating an in-memory word list on a handle first closes any dictionary the handle holds, writing its pending changes. If that write fails, for example on a full disk while fast mode has buffered records, the changes are lost, yet the list call still succeeds and a fresh empty list takes the dictionary's place. The caller never learns that anything went wrong. The list call should instead fail and leave the handle empty, with the close's error available from VKGetErrorCode. The file should stay as last committed, and a later list call on the handle should work normally.

Today VKCreateMem returns 0 for a null handle and then calls VKClose(h), ignoring how the close went. It then allocates a TMemoryDic and installs it, returning 0 only when that allocation fails. A failed flush of fast-mode changes inside VKClose is therefore followed by a successful list creation. Whatever code the close left in h->lastError, the caller sees a return of 1 and has no reason to look at it. Lost data ends up looking like a clean replacement.

My fix is to clear h->lastError before calling VKClose and to return 0 if it is nonzero afterwards, without building the list. Clearing first matters: a stale code from some earlier call would otherwise make a clean close look like a failure. I considered installing the list anyway and leaving the error code set. I rejected it because a return of 1 tells callers to move on, and that is exactly what hides the loss. Trying to keep the dictionary open is not possible either, because VKClose closes it regardless and the file stays as last committed. The handle is simply left empty. A second VKCreateMem on that empty handle should then succeed with the code back at none, since closing nothing should probably leave lastError at 0. That still needs a look in VKClose. The public header comment for VKCreateMem needs the new failure case spelled out, and the implementation comment should explain why no list takes the dictionary's place.

The test needs a real write failure without filling a disk. I will lower RLIMIT_FSIZE around the VKCreateMem call, restoring it afterwards. I will also ignore SIGXFSZ, so that a write past the bound fails with EFBIG instead of killing the process. The test comment expects this to be reported as the disk-full code. I believe the write path maps it that way, but I should confirm it. The test creates a dictionary, turns on fast mode, and records 50 words with long texts so that the pending data is well beyond a 256-byte bound. The 256 is meant as the header-only size of the file as created. If that size is wrong, the bound could either let the flush through or block something unrelated, so the number needs checking.

The test then pins down several things. VKCreateMem returns 0 and the error code is VK_ERR_DISK_FULL. The word count is 0, GetHeader is null, and Record fails, so nothing is held. A second handle opens the file and sees 0 words, the state as last committed. Finally VKCreateMem on the first handle succeeds, the error code reads none, and Record works on the new list.